The DataSet API names the kind of data a set holds (downloaded, real-time or from a file) with "form" wording: dataFormType, setDataFormType, dataFormName, dataFormCaption. The set is shown in a DataWindow, and the caption becomes that window's title, so "form" does not fit and misleads readers. Rename these members to describe the data window. Behaviour must stay exactly as it is.

DataSet keeps an integer type: 0 for downloaded data, 1 for real-time data, 2 for file data. Its setter also changes fileSaveFlag. Types 0 and 1 clear the flag, type 2 sets it, and any other value leaves it alone. The name and caption accessors switch on this type, and realTimeEnabled, initDispChangeEnable and initFileSave all derive from it. Only the "Form" in the names is wrong. These values label and title a DataWindow: allDataSet uses the caption as the window title, and infoLines uses the name or caption as the panel header. So I'm renaming every member to the "Window" form, including the private field, rather than adding aliases. Keeping both names would leave two spellings for the same thing.

Because this is a pure rename, every caller has to move with it. The DataWindow title and info header need updating, as do the CSV head line and readDataFile's setting of type 2 in the data-file code, along with their tests. The download test and the DataWindow tests also have to follow. The existing tests in this file already pin the behaviour. A new set reports type 0. Each type gives its expected name and flags whatever fileSaveFlag was before, and its expected caption. They only need the new names and should pass unchanged otherwise. I'll also search the rest of the project for any remaining "dataForm" uses.